When Zelvane crashes or is killed, the unsaved drawing is lost for good, because the program keeps nothing between runs. On the next start it should offer to bring back the work the dead program left behind. A restored document should take the place of any file named on the command line.

Right now MainWindow wires the document, dialogs and print ports, and closeEvent simply accepts or ignores the close depending on FormClose. Nothing outlives the process. main even routes Qt's settings into a temporary folder that goes away with the process. I want a recovery copy that follows the document's state. It should be kept in a store that main supplies through WindowPorts, so tests can hand in their own store or none at all. When the port is empty, m_recovery stays null and every hook checks for that. The copy needs to learn when a save finishes, so I hook m_document.onSaved and pass on whether it was written. On a close that FormClose accepts, the copy is finished so the next start does not offer it. A close that is refused must leave it in place.

offerRecovery runs in main before show and before the command-line file opens. It returns true only when a copy was restored, which lets main skip openAtStart. Tests should pin down that no recovery object exists without a store, that a refused close keeps the copy, and that a restore suppresses the command-line open.